Key handlers compare key codes against bare numbers such as 37, 13 and 27. Another handler keeps its own private enum of names for the same codes, and the Qt translation layer repeats the numbers again. The names should be shared, so the handlers read clearly and cannot drift apart.

In Form1::texr_KeyDown the switch compares against the literals 37, 39, 36, 35, 27 and 13. These are left, right, home, end, escape and enter, as the Qt key translation maps them. The grid's teclaPropia uses the same raw codes for arrows and paging. The tabla_KeyDown file keeps an anonymous-namespace enum Tecla with its own names. The translation code has its own kShift/kCtrl/kAlt constants. Defining the codes separately in each place is how they drift out of sync.

I am moving every code into one shared header, platform/Teclas.h, and including it everywhere, rather than copying the existing enum into each file. In this file that means the include plus swapping the six case labels for kIzquierda, kDerecha, kInicio, kFin, kEsc and kIntro. Behaviour must not change. A test should send each code through texr_KeyDown and check the caret moves, the Esc reset of Caption to "21", and that Intro still falls through past the switch.